Building the missing-header report for functions is wasteful. It builds the "of the function … of …" text for every function, and a message prefix for every parameter, even when none of their types lacks a header. The type dependency record also carries avoidable padding. I want the same messages at lower cost.

Right now AddMissingFunctionTypeHeaders concatenates OfFunction for every function. For every parameter it also builds the "the type of the parameter …" string before AddMissingTypeHeaders decides whether anything is missing. I'll add HasMissingTypeHeader, which asks whether any TypeDependencies entry has HeaderNotFound set together with Field. The loop uses it to skip a function when neither its parameters nor its ReturnValue (when present) qualify, and to skip individual parameters. The strings then get built only when a message will follow. This filter has to match what AddMissingTypeHeaders itself reports, or messages would be lost; that is worth checking. The return value is the easy case to miss. A test should cover a function whose only missing header is in its return type, and a function with none, which must add nothing.

While I'm in TypeDependencyInfo, I'll move the HeaderNotFound bool so it sits right after the int32_t Unresolved. Before the shared_ptr, that spot is probably padding, so the struct shrinks at no cost. The default stays false. Any positional or aggregate initialization of this struct elsewhere still needs a look, since the member order changes.